When contacts are read from an Outlook data file, several things they carry never make it across. Multi-valued properties are missing: lists of strings, lists of binary values such as a distribution list's members, and the contact's categories. A contact's photo is lost as well. People moving an address book out of Outlook expect these to survive, and a list without its members is useless. The reader should deliver all of these. Where one of them is damaged in the file, it should be reported the way damaged properties already are, and the rest of the contact should still come through.

Today the per-message property reader offers only single text values, filetimes and the RTF body. NamedProperties resolves a named entry only when it is numeric and in the PSETID_Address set. Every other named entry, including string-named ones, resolves to kNone and is freed in the MessageProperties constructor. Nothing ever looks at a message's attachments. So categories, multi-valued fields and photos cannot reach the card, and I plan to add textList, binaries, categories and photo overrides to fill that gap. The shared interface these override probably needs the same four methods declared, and I still need to check that.

For multi-valued data I won't trust libpff's own value count. Version 20180714 reports no values for some of these entries, including a list's member entries. Instead I read the raw entry data the way the file lays it out: a little-endian count, then one offset per value, then the values. That makes the bounds checks the whole job. If the count doesn't fit in the data, the entry is damaged. When the data is shorter than four bytes, the count is zero, so no bogus value gets produced. Each value has to start past the offset table, must not end before it begins, and must not run past the data. The last value runs to the end of the data. Any violation is recorded as "its values run past its data" and the read returns false. Unicode values are decoded as UTF-16LE up to a NUL. 8-bit values are cut at a NUL and passed through when they are valid UTF-8, and are otherwise taken as Latin-1. Binary values are copied as they are.

Categories have no LID. They are the string name "Keywords" in PS_PUBLIC_STRINGS. I teach resolve() to accept string names: it compares the GUID, then checks that the UTF-8 name is exactly "Keywords", including its size. Such an entry is marked with a sentinel, 0x10000, which lies outside the 0x8000–0xFFFF LID range and so can't collide with a real key. key() still returns nothing for it, and a separate keywords() query lets the constructor keep the first matching entry in m_keywords. The destructor has to free that entry too. Damage needs a key, so categories report under key 0, with the text "its categories: …" when libpff fails to read them. I split damaged() into a QString overload so these new messages keep the rule that the first damage found wins.

Reading attachments for every item would slow down every item. So photo() only looks when PidLidHasPicture is present, is a boolean, and is true. Among the attachments, it takes the first one whose PidTagAttachmentContactPhoto is set and whose type is data. A damaged file could claim a huge attachment, so anything over 16 MB is refused with a damage note and not read into memory. The data is read in a loop until the buffer is full. A read that returns zero or less marks the photo damaged, clears the output and returns false.

Failing to read the attachment count or an attachment itself is reported against the HasPicture key. A photo attachment whose flag can't be read is simply treated as not being the photo.

Tests should compare each contact and list against what pffexport shows for the same file, and should check whole cards including categories, member lists and photo bytes. Worth pinning down as well: offsets that overrun the data, an 8-bit value that falls back to Latin-1, a picture flag that is false (no attachment read), and an oversized photo giving the damage text while the rest of the contact survives.